The application's run state (operating mode, ready, stop and quit requests, focusing, scanning and video flags) is still public data that any code, tests included, can read and overwrite. Only the application should change it. Tests should read it the same way the rest of the program does, so the state cannot drift behind the app's back.

CVantorApp already funnels changes through its setters (SetReady, SetStopRequest and the rest, living in app/RunState.cpp) and through ReturnToIdle. But m_nMode, m_bReady, m_bVideo and their siblings are still public members, so a test like the video-during-focus one reads app()->m_nMode and m_bVideo directly. I am making these members private behind const readers on the app: Mode, Ready, Video, Focusing and so on. Every direct read then has to become a call to one of those readers.

In this test nothing changes in behaviour. It still records the mode after OnVideo, expects video and ready to be 0 while the focus run goes on, and dispatches cmd::Focus if the mode is still ModeFocus. The same swap is needed in the shared expectRunEnded helper and in the other fixtures. Tests that used to write the mode directly need a test-only way to set it, because ReturnToIdle only covers returning to idle.